The side panel has no command card. The unit read-out list takes up the whole space between the buttons and the check boxes, so there is nowhere to show clickable commands for the selection. A compact card of command buttons is wanted inside the panel. The layout test has to say where it goes.

Right now the layout test expects ListBox1 inside Panel2 at 8,80 with size 193×233, matching the rules. CheckBox1 sits at y 328. The form header is gaining a CardButtons pointer named Card, a CommandCard, a keeping uploader for its pictures, and UpdateCard, ChooseOnCard and CardKey. The card widget itself probably gets the object name "CommandCard" so the test can find it as a child.

I am keeping the column width of 193 and not moving the check boxes or PageControl1 down. Instead I shorten the list box to 141 pixels and put the card at 8,228 with size 193×92. That way everything below the list keeps its position. The test should pin down the card's parent (Panel2) and its geometry. It should also record the list's new height, with a comment that this departs from the rules' 233 on purpose. Whether the form code actually builds the card with that object name and geometry still needs a check.